Building a PDF from JPEG photos reads each whole file into a buffer before embedding it unchanged. For large photos that copies every byte one more time. The JPEG pages should be built straight from the file's bytes, without that extra copy, and the document must stay byte-for-byte the same.

The images-to-PDF pipeline opens each JPEG with QFile and calls readAll. It then scans the header and Exif from that buffer and passes it to PdfWriter::addJpegPage, which embeds it as-is. The lossless-strip code already avoids this kind of copy with a MappedFile class: it opens and fstats the file, then mmaps it read-only with MAP_POPULATE and hands out the bytes through QByteArray::fromRawData. But that class sits in an anonymous namespace in another source file. I'm moving its declaration into this header and its definitions out of the anonymous namespace so the PDF pipeline can reuse it. Writing a second mapper would be worse. The header comment keeps the SIGBUS caveat: a file cut short while mapped ends the worker, which fails only the run.

The catch is lifetime. cairo keeps the JPEG data until it releases it, so fromRawData bytes would dangle once the MappedFile is destroyed. addJpegPage therefore takes a shared_ptr<const void> keepAlive, which is held next to the bytes and released in releaseBytes. The pipeline makes the MappedFile a shared_ptr and passes it in. A test should check that the borrowed storage stays alive until the page is written and expires afterwards. It should also check that the output contains the unchanged JPEG and that orientation 6 swaps the MediaBox.